A plot file whose result-row count is far larger than the file could hold should be rejected as a premature end before anything is sized from that count. Today the first result set sizes every result curve to the count first, which can stall or exhaust memory.

In the result-set reader, the first set (s == 0) returns early when sets <= 0. Otherwise it calls SetPointCount(rows) on every plot from ResultPlots() and on the three curve sets of g_.pltDMS. Only after that does in_.Expect(rows, 5) check whether the remaining input can really supply that many rows. A count like 2000000000 therefore reaches the curve allocations before it is refused. Later sets do not size curves, so only the first set needs fixing.

I'll hoist the early return for s == 0 && sets <= 0 above the check, so an empty result block behaves as before, and then call in_.Expect(rows, 5) before any sizing. The sizing block stays the same. Simply clamping rows would hide the bad file rather than report it. The existing ACountLargerThanTheFileCanHoldIsAPrematureEnd test loops over inputs with oversized counts. I'll add a case with zero earth-pressure rows, zero p-y curves, one result set and a huge result-row count. I'll also note in the test what each case covers.